The start-up tests each run a program in a forked child and hand-roll the fork, the wait, the status decoding and, for the start report, a pipe that carries text back. The same plumbing is repeated across several test files, each with slightly different failure handling, and these tests have no guard against a child that never finishes, so one hung start can stall the whole test run. I want these tests to use the same child-process handling as the other suites: a child that dies by a signal or hangs should fail the test clearly.

Two tests here fork by hand. The file-size test forks, sets QT_QPA_PLATFORM to offscreen, lowers RLIMIT_FSIZE to kFileSizeLimit, runs AfxWinMain in an OversizeWriterApp and leaves with std::_Exit, mapping the result to kWriteDidNotFail or kOtherOutcome. The parent waits, asserts WIFEXITED with a "killed by signal" message, and expects kWriteFailedWithEfbig. ReportOfAStart opens a pipe, forks, points the global int g_report at the write end so that Report can write findings line by line, and has the parent read to EOF, wait, and append "child failed" when the exit is not clean. It returns "no pipe" or "no child" when setup breaks.

None of this has a timeout. A start that waits on a real platform for a focus change that never comes, or a child stuck inside Qt, leaves waitpid blocked forever. The generator tests already have an InChild helper that arms an alarm in the child and reports a hung or dead child with its signal number, and the file-verification and copy tests also fork by hand with their own checks. Rather than add yet another alarm here, I want a shared child_process.h that both of these tests include, with InChild able to return either text or an exit code. The other suites move to it as well, and the generator test uses the same file for StartChild and WaitForChild.

With a text-returning InChild, the pipe no longer belongs in this file. g_report becomes a std::string, Report just appends the finding and a newline, and the child lambda returns g_report once AfxWinMain has finished and the main-window check has run. Because each start runs in its own forked process, the child's g_report starts out as whatever the parent holds, which is empty, and the parent's copy never changes, so nothing carries over between runs. The lambda captures platform by value. The "no pipe", "no child" and "child failed" strings go away. The helper will probably report a failed or signalled child through a gtest expectation instead, and I need to check that it still does.

For the file-size test, the lambda returns the int that _Exit used to receive, and I compare the result with kWriteFailedWithEfbig. The case that matters is SIGXFSZ: if the program does not handle the limit, the child is killed instead of exiting. The old code caught that with ASSERT_TRUE(WIFEXITED). The helper has to fail the test and give the signal number, and I state that in a comment beside the call. I still need to confirm how the int form encodes a signalled exit, so that it can never equal kWriteFailedWithEfbig by accident.

Housekeeping: sys/wait.h and unistd.h are no longer needed here. setenv comes from cstdlib and setrlimit from sys/resource.h, and both stay. The file-size lambda captures scratch by reference, which is fine because the child has its own copy of memory after the fork. I should make sure the helper leaves with _exit or _Exit, so that static destructors and gtest state are not run twice in the child.

For tests, the two start-up tests should behave exactly as before when everything works: the EFBIG code comes back, and the start report is empty for each platform. It would be worth checking once, by hand, that a deliberately hung child now ends in a failure and does not block, and that a child killed by SIGXFSZ shows its signal number in the failure message.